The card target source file does not match the project's formatting style, so the formatter check flags it and any later edit brings unrelated whitespace churn. The file should conform: standard library headers grouped before the system headers, long string concatenations wrapped the way the formatter wants, and empty-brace struct initialisation laid out to its rules. Behaviour must not change at all.

The file puts the C++ standard headers fstream and sstream after the POSIX and C headers. It wraps the swap refusal message in CheckCardTarget at a different point than the formatter would. It also writes `struct stat st {};` on one line inside the addNode lambda in ReadCardSystemView. None of this affects what the code does. The need is purely to match whatever configuration the formatter uses, so that its check passes and real edits show only their own changes. I will take the formatter's output as it comes and not hand-tune it. That includes splitting `struct stat st {}` across three lines, which looks odd but is how the formatter treats an elaborated type with a braced initialiser. Rewriting it as `struct stat st = {}` or `st{}` would be a semantic-adjacent edit, and the tool might reformat it again anyway.

Moving fstream and sstream above dirent.h and the others is safe, since these headers do not depend on include order. The refusal text stays byte-for-byte identical: it is the same concatenation with only the line break moved. Any test that compares that message would still pass, so no new test is needed. Building the file and rerunning the formatter check is enough.